Narrow-phase SAT collision gets slow with round hulls (cylinders, capsules, tessellated spheres), because the edge-pair cross products there number in the thousands. Today the candidate axis list is assembled and then walked over again to find how well each axis lines up with the offset between the hull centres, and the other hull's normals and edges are copied into scratch arrays first. That roughly doubles the per-pair cost. I want this step to take one pass over the axes. Results must be bit-for-bit the same: the same axes in the same order, so cached axis indices stay valid, and the same probe axis chosen.

Right now `Collide` rotates the other hull's face normals into `otherNormals` and its edge directions into `otherEdges`. It then calls `BuildAxes`, which clears `axes` and fills it by `insert` and `push_back`: first the reference normals, then the rotated other normals, then every normalised cross product of a reference edge with an other edge whose components all clear `kAxisEpsilon`. After that, if both inner radii are positive, a separate loop sizes `alignment`, stores |c·axis| for every axis, and picks the first axis with the largest value as the probe. With round hulls the edge-product block dominates, so this second loop costs about as much as building the list.

My plan is to fold the alignment into the build. `BuildAxes` will take the other `CollisionComp`, the `RotationBlock` and an optional pointer to the centre offset. It rotates the other hull's normals as it goes and only caches the rotated edges, since those are reused in the inner loop. For each kept axis a small lambda writes the axis and, when an offset is given, its alignment, and tracks the probe. The function returns the probe and stores the count in a member `axisCount`. I also want to stop growing the vectors through `push_back`. The exact count is not known beforehand, but it has an upper bound: both normal counts plus the product of the edge counts. So I resize `axes`, and `alignment` when it is needed, to at least that bound, never shrink them, and write through raw pointers. I considered keeping the second loop and only reserving capacity, but that still leaves the extra full traversal, and the traversal is the actual cost.

Because `axes` is no longer cleared, `axes.size()` stops being the axis count. Every later use in `Collide`, and anything else reading `axes`, must go through `axisCount`. Stale entries beyond it, left from a bigger earlier pair, must never be read. The header needs the new signature and the `axisCount` member. `otherNormals` probably becomes unused and can be dropped. I should check whether any other caller uses the old `BuildAxes` form.

Probe selection has to match exactly. The old loop started at index 0 and replaced the probe only on a strict `>`, so ties keep the first index. The lambda takes index 0 unconditionally and afterwards replaces on a strict `>` against `widest`, which gives the same result. A NaN at index 0 also behaves the same, since nothing compares greater. When the offset is null, `alignment` is not touched, and the later code only reads it under `innerKnown`, so that stays consistent. The offset `c` is now computed before the build whether or not it is used. That is one transform per pair, which is cheap. The zero-axis assert has to move after the build and test the member count.

Axis order is unchanged: reference normals, then other normals, then edges with the reference edges in the outer loop. That matters because the cache stores indices into this order.

Tests should check four things. First, the axis sequence and the chosen probe match the previous behaviour for box-box, box-cylinder and cylinder-cylinder pairs, including ties in alignment. Second, a cached axis index from one frame still refers to the same axis on the next. Third, colliding a many-edged pair and then a small pair in the same `SATCollision` instance gives correct results, which catches anything still using `axes.size()`. Fourth, pairs where either inner radius is zero still go through the path without an offset.